Every start of the program loads the full window toolkit, even for a command-line job that never opens a window. That makes scripted, windowless comparisons slow to launch. It also ties the command-line use to libraries and display setup it does not need. A scripted job should start as quickly as an ordinary command-line tool and behave the same as today: same results, same exit codes, same console output. Anything that does need a window should still open exactly as before from the same command, with the same parameters, so scripts and users see no difference apart from the faster start.

Today `main` decides everything inside one executable. It ignores SIGXFSZ and SIGPIPE, attaches the console and copies argv into a QStringList. It then installs a `TBatchParams` through `setCommandLine` and calls `DecideBatchMode`. If `RunsWithoutWindow(params)` holds and `RunBatchWithoutWindow` returns a non-negative code, it returns that code. Otherwise it builds a QApplication, with the offscreen platform for a batch run, and then `WindowServices`, `TF_Main`, and the help, folder-view, updater, report and command-window services. After the event loop it saves settings when, in a window run, the window did not close itself, clears the service slots and returns `params.ExitCode()`.

The windowless path never touches a widget at run time, but the binary still includes the main window, print windows, about box and the rest. So every start pays for loading and relocating the widget libraries. The batch services also reach into the window layer. They use `ui::QtEventPump` from qt_services.h and a `DeferredErrorDialog`, and they pull in `window_services.h`. The windowless run therefore cannot be linked on its own, and both sides have to be untangled.

I split the program in two. This entry point links only core pieces and runs the windowless job. The old window body moves into a separate window program, tandex-window, placed beside this one. When the job needs a window, I `execv` that program with the same argv, setting only `argv[0]` to its path. Launching it as a child through QProcess or fork would leave two processes, and a script would have to rely on the parent forwarding the exit code and console. Loading the GUI with dlopen would keep this binary small, but it would move the linking problem into a plugin interface. With exec, the process keeps its pid, open descriptors and console, so the caller cannot tell the difference. I find the window program's path by reading `/proc/self/exe` and taking its directory. If that read fails, I fall back to the bare name as a last resort.

Some details need care. The params object and its `setCommandLine` registration now sit in a block and are cleared before returning or exec'ing. `DecideBatchMode`'s result is no longer needed here, because the window program decides offscreen mode for itself. A negative result from `RunBatchWithoutWindow` still means "needs the window" and falls through to exec. Ignored signal dispositions survive exec, so the window program inherits the SIGXFSZ and SIGPIPE settings. If exec fails, I print the path and `strerror(errno)` to stderr and return 9, so a missing window program gives a visible error.

The batch services have to stop depending on the window layer. I add a `CoreEventPump` that calls `QCoreApplication::processEvents` and ignores the busy cursor. I add a retry-policy service over `TErrorRetryPolicy` that waits and retries as the settings say and answers any question with No. A password-prompt hook answers every prompt as cancelled, matching what the window's prompt does in a batch run. `LogMessageSink::showMessage` moves into this file. `ProgramSettings` probably needs its system-colour lookup injected, so the main window passes `PaletteSystemColor` and includes qt_services.h itself. The build files still need a look: they must add the window target and drop widget libraries from this one.

Tests should check several things. A windowless job returns the same exit codes and console output as before. The small binary's linked libraries include no widget module. A command that needs a window reaches the window program with identical arguments, and its exit code comes back. A missing window program yields code 9 with the message. A password prompt during a batch run is cancelled, and retry behaviour follows the settings without asking.